The exports test that answers the host in and out of order never asks the built library for its GetInfos answers. A change to what the extension reports for each info id could go unnoticed. The test should pin down the full set of answers, including ids outside the expected range.

In TEST(Exports, AnswerTheHostInAndOutOfOrder), the code already loads GetRunObjectInfos and GetDependencies from the built library and checks what they return. GetInfos is not asked at all. The host queries it per id to learn the extension's version, build and flags, so I want its answers fixed in a test. Checking only one or two ids would miss a mixed-up switch, and it would also miss a library that answers nonzero for ids it does not know. So I loop from -1 through 9 and expect zero at both ends.

I collect the answers into a vector and compare it once with EXPECT_EQ, so a failure prints all eleven answers side by side. Separate EXPECT_EQ checks would each report only their own mismatch and show less. The expected list is 0, 0x300, 0, 0x100, 0, 0, 0, 2, 254, 1, 0. I put the query before the run-info call because GetInfos takes no host state and should answer the same at any point. The export type, std::uint32_t(HOST_STDCALL*)(std::int32_t), has to match the library's calling convention, or the stack would be corrupted.